While "edit KEY" has the alarm editor open, the alarm is taken out of the store. If the program dies in that window with no chance to clean up, as with SIGKILL, the alarm is lost and stays unscheduled. It should come back as it was stored and be scheduled again on the next start.

Today the main window removes the alarm from the store when the editor opens. It is put back only on a normal path: stored after the edit, or restored on cancel or on SIGTERM. A kill that gives no time for anything leaves the section empty. I will keep a copy of the stored alarm on disk for the whole time the editor is open and drop it once the edit is stored or cancelled. At start-up, next to RestoreAfterInterruptedRinging, anything still pending goes back into the store, and the log notes that the alarm was being edited. An in-memory copy or a signal handler would not be enough, because SIGKILL cannot be caught.

The tests need to check several things. In the main-dialog edit test, the pending keys seen inside the editor should be exactly the old key, and the list should be empty after the edit is stored. The cancel test needs the same two checks. The process test gets a SIGKILL row. After the kill, the section is empty and no notify record exists. Then "reinit" restores the stored text, clears the pending copy, schedules one record and writes the log line.